When one of the entry tests fails on the sequence of shell calls, the failure output is hard to read. Both sides print as one long braced list, so spotting the one wrong or missing call in a seven-call sequence means counting items by eye. The cursor-key loop labels its failures with a raw key number, and the paused test types Enter as the bare character 13. I want failed call-sequence checks to show a line-by-line difference, and every failure label and key in these tests to read as a name, not a number.

Right now the entry tests compare the recorder's `ShellCalls` vector against a local `Calls` alias, a `std::vector<std::string>` built inline. When that `EXPECT_EQ` fails, gtest prints both vectors on a single line each. For the row-change test, with seven calls such as `ClearRowMarkers@0`, `DrawRowClues@1`, `DrawEntryLine` and so on, a mismatch shows two long lists. Nothing points at the one entry that differs.

gtest already produces a proper unified diff when it compares two multi-line strings. The recorder has `ShellCallsText()`, which joins every recorded line, one per row, for failure messages. So the fix is to compare text against text. I am adding `Lines(std::initializer_list<std::string>)` to the recording shell support. It builds the expected side in the same shape, each line followed by '\n'. I considered keeping the vectors and attaching `ShellCallsText()` as a streamed message. That still gives no diff and doubles the noise, so turning both sides into strings is better. Every assertion in this file that checks the call sequence becomes `EXPECT_EQ(ShellCallsText(), Lines({...}))`. After that, the `Calls` alias and the `<vector>` include serve nothing here and can go.

One edge case needs checking. `Lines` puts a newline after every line, including the last. That only matches if `ShellCallsText()` also ends each row with a newline, and I still need to look at its loop to confirm that before relying on it. If nothing is recorded, `ShellCallsText()` must return the empty string for an empty expectation to compare cleanly. In the welcome-word test the expected text is a single line, `DrawEntrySquare(7)`, so the one-line case matters too.

The cursor-key loop streams `c.key` as an integer, so its failure label reads something like "37 from 2". I want a readable key name there. That means a `KeyName` helper returning `std::string`, which probably belongs with the other test support so that other tests can use it. With that, the label becomes "<name> from column <n>". I build it once as `label` and attach it to both expectations, so the two messages cannot drift apart.

In the paused test, `HandleCharacter(13)` is a magic number standing for Enter. I will replace it with an `Enter()` helper next to `Type` and `Key`. It should still send the carriage return through `HandleCharacter`, so the test drives exactly the same path as before. That test compares the whole state against `before` and does not depend on how the calls are formatted.

The same readability work reaches the recorder itself. `SetCommandEnabled` now records the command name plus on or off, for example `SetCommandEnabled(PauseResume, off)`. `PlayCue` now records the cue name, for example `PlayCue(NotInDictionary)`. Unknown commands still fall back to the number. None of the entry expectations here use those lines, but other test files that check the old numeric forms probably need updating, and I still need to search the tests for them. The tests should still pin down the exact order of the calls. The new form must stay just as strict, so an extra, missing or reordered line still fails. The only difference is that the failure now shows where the sequences diverge.